Our tests have no way to check what happens when a write runs out of disk space, so full-disk failures in saving go untested. Tests need a small, real filesystem that can be filled up on demand. Where the environment cannot provide one, for example when not running as root, those tests should skip cleanly rather than fail.

The test-support header today only offers helpers such as the shared-directory lookup and its skip macro. Nothing lets a test make a write fail with a full disk. Faking the error inside the code under test would not exercise the real error paths. Pointing at a real full disk is not practical either. So I am adding a scoped helper that mounts a tmpfs with a small size limit (64 KB by default) over a QTemporaryDir and detaches the mount when the helper goes out of scope. It is non-copyable because it owns the mount. The mount call fails without root or mount rights, so I record whether it succeeded and expose that as mounted(). A companion skip macro, modelled on the shared-directory one, lets each test bail out with GTEST_SKIP.

The fill step writes 4096-byte blocks of zeros until a write comes up short, then single bytes, so the last partial block is used up too. The file is opened unbuffered, so each write reaches the filesystem immediately. The implementation includes sys/mount.h, which probably ties these tests to Linux. Tests built on this should pin down that saving to a filled filesystem reports a failure, for instance through the new Status-taking cliFail path with exit status kExitError, rather than reporting success.